HTTP session state changes in the CGI output path happen as bare assignments to the session's State field, so they skip whatever shared bookkeeping other handlers now do on a transition. CGI start, end-of-output and send-failure transitions should go through the same common path as the rest of the HTTP code, so that every protocol handler behaves consistently.

In StartCgiProgram the session moves to kHttpCgiOutput by writing Session->State directly. StepCgiOutput does the same for kHttpClosing in two places: when the pipe read yields count <= 0, and when SendData returns -1. The rest of the HTTP code (listing, include pages, ISAPI, final replies) is being moved to EnterState, a wrapper over core::EnterState that also receives HttpStateName. I don't know exactly what the core side does with the name, probably logging or tracing the transition, and that still needs a look. Either way, a raw assignment left here would silently bypass it.

The fix is a one-for-one swap of each assignment for EnterState(Session, ...). Ordering stays as it is: ByteCount is still updated and the idle timer restarted before the send-failure check. A test should run a CGI child to completion and check that the session goes through kHttpCgiOutput to kHttpClosing via the shared path, including the case where the send fails.